The command-line sender can only run a command on the local daemon. There is no way to ask kivd to also run that command on the other synchronised systems, or on just some of them. Operators who run several systems together have to repeat the command on each one. The sender should be able to request that a command also run on the synchronised peers, optionally limited to a list of hosts given by name or address. The command should still run locally and report its answer as it does today.

Today kivcmd parses -s and -t with getopt and sends a JSON datagram to the daemon. The datagram holds the command and its args, and kivcmd waits for the answer. On the daemon side, CommandManager::run(const Json::Value&) builds the argument list and then runs the command locally, noting that without multi-system sync every command runs here only. The daemon is being taught to look at a multisyncCommand boolean and a multisyncHosts string. It hands those to MultiSync::INSTANCE.SendCommand and still runs the command locally. If sync is off it logs one warning. So the client only needs a way to set those two fields.

I am adding two options. -m sets the multisync flag. -H HOSTS sets both the flag and the host list, because a host list without the flag would make no sense. I keep the "+" prefix in the getopt string so option parsing still stops at the command name, and the command's own arguments are not taken as options. When the flag is set I write multisyncCommand as true and multisyncHosts as the string, which may be empty. The daemon code treats a non-string or missing host value as empty, which probably means all peers. The usage text and the header comment have to list the new options. Exit status handling does not change, because the answer still comes from the local run.

Edge cases: -H with an empty argument still turns multisync on and sends an empty host list. Giving -m after -H keeps the hosts. Without either option the datagram carries no multisync keys, so the daemon behaves exactly as before. A test should check that "-H a,b Cmd x" produces multisyncCommand true, multisyncHosts "a,b" and args ["x"]. It should also check that a plain invocation carries no multisync keys.